The check for whether a folder holds a ZC manifest index walks the directory with its own opendir/readdir loop and a local mapping from d_type to entry kind, including a fallback for DT_UNKNOWN. Other places in the project repeat the same hand-rolled pattern. Each copy handles ".", "..", unknown types and read errors in its own way. The check should use the project's shared directory listing so entry kinds and failures are treated like everywhere else. A folder that cannot be listed should count as holding no index.

Today `has_zc_manifest_index` opens the folder with `::opendir` and reads entries until one passes `is_index_entry`. It skips "." and "..", and when `readdir` returns null, whether at the end or on an error, it keeps whatever it found so far. The entry kind comes from `kind_of_dirent`, which maps DT_REG, DT_DIR and DT_LNK directly and falls back to `entry_kind` for DT_UNKNOWN, treating a failed lookup as Other. This duplicates what `list_dir_names_sorted` already does for `NamedEntry` values. That helper is already used in this project for bucket listings, and the sibling folder walks are moving to it too.

I'll replace the loop with a single `list_dir_names_sorted(dir)` call and `std::ranges::any_of` over the entries with `is_index_entry(e.kind, e.name)`. Then `kind_of_dirent` and the `<dirent.h>` include can go, and there is no raw handle left to close. The behaviour shifts in two ways. The whole folder is now listed instead of stopping at the first match. A listing that fails at any point now yields false, even if an index entry would have been seen before the failure. That fits the new comment that an unlistable folder holds none. Whether the helper returns an error on a read failure partway through, and how it resolves entry kinds when d_type is unknown, still needs a look.

Tests should cover these cases: a folder holding a matching index file returns true; an empty folder returns false; a folder whose only matching name has a kind that `is_index_entry` rejects returns false; and a missing or unreadable folder returns false rather than erroring.